Settings writes from the alerts side bypass the program's shared settings path. Three writes go straight to the file on their own: marking the welcome notification as shown, recording which release was announced, and storing relays taken from the site. That means shutdown cannot wait for them, so a write made just before exit can be lost or left half done. Every settings write should go through the one path the exit waits for. Each write should also carry a short description of what it records.

Today change_settings in the alerts code calls update_settings on state.config_dir directly. If it fails, it logs at debug level and drops the error. There are three callers: the primed flag after the welcome, notified_version after a release notice, and the relay list from the site. SharedState now holds a settings_writer, and it is built once in setup_state. Its comment calls it the one path of every settings write, one that the exit waits for. save_settings and the install identifier write already use it. The alerts writes are the ones left out, so the exit knows nothing of them.

The fix is to route change_settings through state.settings_writer->write. I won't add a second waiting mechanism or serialize the calls locally, because the writer already does that work. The writer takes a description, so change_settings gains a std::string parameter, and each caller passes a plain phrase. The release phrase includes the version, and I pass it through log_safe because it comes from outside. The failure handling stays the same: not reported beyond the debug line, so the welcome or announcement simply repeats on the next start. One thing to check is that the call order is unchanged, meaning the writer is called with the change first and the description second, matching save_settings.

For tests, I want to confirm that each alerts write reaches the file through the writer, and probably that a shutdown waits for a write the alerts task started just before exit. The failure case should still leave the task running without surfacing an error.